Opening a large worksheet is slow and uses too much memory. Today, when a sheet's cells are first needed, the whole worksheet part is inflated from the zip into one string and scanned only after that. A part of tens of megabytes costs its full size in memory, and the scan cannot start until inflation ends. Large parts should be scanned as they inflate, holding only a few megabytes at a time, with inflating and scanning overlapping. The resulting model and refusals must stay the same as before. Damaged or mismatched parts must still be reported with the same exact reasons.

When the worksheet model is first needed, OoxmlWorksheet::model() calls package.read(*entry), or takes pending bytes, and gets the whole inflated part as a std::string. It then hands that string to scanWorksheet. Read checks the entry's limits, size and CRC and throws a precise reason when something is off. The cost is the full inflated size held at once, and inflation and scanning running one after the other. For big sheets both hurt.

I want a producer that sits beside Package and ZipEntry in the package code and hands over inflated bytes a chunk at a time. I'll split it in two. An abstract PartChunks offers take, give, headroom and intact, so the scanner can be fed by anything, including a test double. PartInflater runs the inflation on its own thread into a small ring of buffers: four of them, 512 KiB each, with 128 KiB of headroom before each chunk. One mutex and two condition variables coordinate it. m_filled wakes the taker and m_freed wakes the inflater. Counters track what has been produced, taken and given back.

The headroom matters because a tag or piece of text can straddle a chunk boundary. The scanner copies the unread tail of the previous chunk into the space in front of the next one and keeps reading over contiguous bytes. Anything longer than the headroom just makes the chunked scan give up. Because of that, the Scanner's name stack can no longer hold string_views into the XML and needs owned copies. The same goes for the formula attribute values.

I won't duplicate every check read() does. The inflater only reports intact() as false, and the scan returns nullopt, when the stream is damaged, the size is short or long, or the CRC doesn't match. The caller then falls back to package.read plus scanWorksheet, which throws the exact refusal. A static suits() check keeps out stored entries and parts beyond read()'s limits, so read() still refuses those itself. A std::system_error from starting the thread also falls back to a whole read. Small parts below a threshold are faster to read whole, and an edit that keeps the bytes needs them whole anyway. The CRC is computed on the taker's side over the chunks taken.

The destructor has to set m_stop and notify both condition variables before it joins. Otherwise a taker that quits early would leave the inflater blocked on a full ring. A part that inflates to exactly a multiple of the chunk size must end cleanly with one empty chunk.

Tests should cover several things. The chunked model must match scanWorksheet on the same bytes, using a tiny chunkSize to force many boundaries. A tag longer than the headroom must fall back. A corrupted CRC or a wrong size must yield intact() false and then the whole-read refusal. Destroying the inflater mid-stream must not hang. The threshold setter lets tests push small parts down the streamed path.